The bench report has three problems. The per-run column headed "pipelined frames" is hard to read. The limit line does not say that it measures serial presentation. The report also gives nothing to set beside a run with overlapped frames, which `--pipelined-runs` now measures.

Every level in the wording is fixed text ("95 %", "6 runs", "5 %", "2.5 %", "4 runs each"). That text goes wrong as soon as a caller judges by other levels.

The report should also:
- show the screen's colour depth,
- give the time each frame waited for the server,
- draw the result or comparison as an SVG picture with `--svg`.

Today `runsTable` shows a "pipelined frames" column as the frames minus `run.waited`. That makes the reader invert the number to learn how often Plovex waited for the server. I want to show `waited` of `frames` directly under the heading "frames that waited for the server". When `waitUsPerFrame` is known, I append the microseconds per frame. When `waited` is missing the column still says "unknown", and the extra wait text only appears when the optional value is present. The environment line gains the depth after the screen name, but only when `depth` is nonzero, so unknown depth leaves the line as it was.

`limitLine` now takes the median of `r.limitRuns` through a generic `medianFps`, replacing `medianLimitFps`. That function, the new `pipelinedRuns` field on `BenchResult`, `waitUsPerFrame` on the run and `depth` on the environment all have to exist in the result types. I still need to check those. The limit line says "serial run(s)". When pipelined runs exist, a "context:" line gives their median and states outright that this figure is no limit on Plovex's score, since Plovex presents serially. With no pipelined runs, `medianFps` yields nothing and the line is left out.

The fixed wording is the bigger problem. `resultTable` and `compareResults` printed "95 % needs at least 6 runs", "more than 5 %", "within 2.5 %", "no significant difference at 5 %" and "at least 4 runs each". Those strings only match the constants by coincidence. I pass a `Levels` to both functions and derive every figure from it: `fewestRunsFor(l.confidence)`, `runsNeeded(s.cv, l)`, half of `unstableCv`, and `fewestRunsToReach(significance)`.

Formatting the levels needs care. `percent` gives one decimal below 10 %, so 0.05 would print as "5.0 %". I add a small `level` helper that prints the number as the constant gives it: "5 %", "2.5 %". The summary text moves into `summaryLines`. I keep the same conditions: the confidence note appears when the interval's confidence is below the level, and UNSTABLE appears when cv exceeds `unstableCv` strictly.

For the comparison, I lift the rank-test logic into `verdict`, which returns the one-line judgement and an optional follow-up. The follow-up is produced only when even the smallest reachable p is not below the significance level. That split lets `Comparison` keep `verdict` as a single line for a picture title. The direction rule is unchanged: B is faster when A's U is below half of n1·n2.

`resultPicture` and `comparisonPicture` build rows through `pictureRow` and call `pictureSvg`. The notes are:
- for one result, its warnings;
- for a comparison, the environment differences, or a sentence saying there are none.

`pictureRow` and `resultPicture` call `summarise` with the default level rather than the caller's `Levels`. That is acceptable while callers use the defaults, but it should be revisited if `--svg` must honour other levels.

Tests should pin down:
- `level(0.025)` gives "2.5 %" and `level(0.05)` gives "5 %".
- The new column heading, and the "N of M" text with and without the per-frame wait.
- The context line appears only when pipelined runs exist.
- With default `Levels`, the interval note still reads "95 % needs at least 6 runs".
- A two-against-two comparison still advises four runs each.
- `Comparison::verdict` equals the first verdict line.
- The comparison picture's title carries that verdict.